When committing a partial output to its final name fails, the error is reported as a generic write failure unless the folder is missing or the name is taken. Real causes such as an over-long name or a full disk are lost. Users should see the actual reason.

Right now PartialOutput::commit tries either linkat or renameat2 with RENAME_NOREPLACE. On failure it checks whether the parent folder exists and whether the final name is taken. Anything else collapses into kWriteFailed, even though errno already says what went wrong. That makes an ENAMETOOLONG or EDQUOT look the same as an unknown I/O error. I want to keep the two existing checks in their current order, because a missing folder or an existing file are clearer answers than the raw errno. Only the last fallback should go through statusFromErrno with FileRole::NewOutput and kWriteFailed as the default.

One catch is that isFolder and nameIsTaken probably make system calls that overwrite errno. So I capture errno right after the link or rename fails, before those checks run. ENAMETOOLONG is not mapped yet, so the errno table needs an entry that maps it to kNameTooLong for both roles. A test should pin that ENAMETOOLONG with NewOutput gives kNameTooLong. Codes with no NewOutput mapping, like ENOMEM, should still fall back to kWriteFailed.